The sound library panel still uses "preset" names inside the code, even though everything the user sees calls them "sounds" in a "library". The component and its search box, category menu and list should use library naming. Their tooltips and tab order must keep working after the rename.

The browser component is named PresetBrowser, and it names its children "presetSearch", "presetCategory", "presetList" and "presetEmpty". This file's windowTooltips table looks up tooltips by those component names. All the user-facing text already says "Search sounds", "Category" and "Sounds", so only the internal names are out of step. I'm renaming the class to SoundLibrary and the component names to "soundLibrary", "librarySearch", "libraryCategory", "libraryList" and "libraryEmpty". Because the tooltip table matches on names, its keys have to move in lockstep with the setName calls. If they don't, the three library controls quietly lose their tooltips and nothing fails to compile.

The tooltip titles and descriptions themselves stay word for word the same. Besides this table and the moved source file, the includes, the using-declarations and the tests that look controls up by name all need updating. The static members userCategoryId and favouritesCategoryId move to the new class as well. I should grep for any remaining "preset" names, such as the editor header and the layout code, since the test's find calls would break if any are missed. The tests should pin the new component names, check that each library control still has a non-empty tooltip, and confirm the tab reading order lists librarySearch, libraryCategory and libraryList after PANIC and before NEW STARS.